The benchmark's timings are noisy when the machine is busy: three rounds are too few to give a stable best-of figure. Also, the walk that reads every field as a QVariant runs in every round, which lengthens each round though its figure is for information only. Make the headline timings more robust and keep the QVariant-read figure as a single informational measurement.

Today the benchmark main warms the file cache with one BareWalk, then runs three interleaved rounds. In each round it times the bare walk, the query walk and the filtered walk, and it also opens a second TQuery that reads every field as a QVariant, keeping the minimum of each. With a busy machine, a best of three can still carry interference into the bare, walk and filter minima, and that distorts walkRatio. The read-as-QVariant walk makes every round longer and spreads the compared measurements further apart in time, yet it is not part of the ratio.

I'll raise the rounds to five and move the QVariant read out of the loop. It runs once after the rounds, as a const readMs from WalkQuery with a checksum, and the query is closed afterwards. readMs is no longer a running minimum, so it comes out of the loop-variable declarations. The filtered query no longer needs a separate Close inside the loop, because it now ends the loop body. The comment should say why there are five rounds. Anything downstream that prints readMs should label it as informational. A sanity run should still show walkRatio steady from one run to the next, and filtered should match the expected count.